The erase questions (Set Block, Set All, Reset Block, Total Reset) say too little in some cases and too much in others. A block not read since start-up shows only as "Block 05", with no hint that its contents are unknown. When every block holds readings, the box lists all thirty and grows taller than a small screen. The boxes carry no title, and nothing makes Cancel the safe default. Set All also overwrites untouched blocks with start-up placeholders without saying so. The questions should name the act, say plainly what is unknown, stay compact, and let Set All write only the headers actually set.

Today `erasedBlocks` returns one string. For a single block it is just `blockLine`. For a range it is "Blocks 01 to 30", plus ", among them:" and a line for every known block with `holdsReadings`. `askToErase` passes that string to `askOkCancel`. Blocks with nothing in `unitBlocks` are silently left out of a range. On their own, they show only the bare "Block 05". `keptInLibrary` answers `optional<bool>`, and `blockLine` adds the "not in the survey library" warning when that is false.

Several problems follow from this. An unknown block looks the same as an empty one, so the user cannot tell "nothing there" from "never looked". A fully read unit yields thirty lines, and the box outgrows a 1280 × 720 screen. A bool cannot say that the library holds part of a block's readings. The earlier test for a header written now models that as `LibraryKeeps::Part`, and it must still warn, so the test becomes `kept != Whole` rather than `!kept`. A three-valued `LibraryKeeps` is more honest than stretching the bool.

I will have `erasedBlocks` return a structured result: the short text plus a details string. The question becomes a `Question` carrying the title, the described words, the erased text, the details, an optional extra button caption and `cancelDefault`. The text names the first three measured blocks and ends "and 27 more: Show Details…". The details list every block in the range. Unread blocks there carry the "contents not read since the program started (Read All Blocks shows them)" note, and known empty ones get ", no readings". I prefer the message box's own details area to a scroll area of my own, because it keeps the box a few lines high until asked. Blocks not read share one line, compressed by a `numbersOf` helper. Runs of three or more become "06 to 30", and shorter runs are listed one by one, so 01, 03, 04 and 06–30 reads "Blocks 01, 03, 04 and 06 to 30". When the whole range is unread, the entire answer is that one line with no "among them". A single unread block gets the same note appended to its line.

Set All needs its own treatment. Blocks whose headers were never read or typed would receive the start-up default header. The question should say which ones "still hold the start-up default header". It should also offer a button, "Write Block 01 Only" or "Write Blocks 01–03 Only", that writes just the headers set since the start. When every header was read from the unit there is nothing to warn about, so the button and sentence are absent. When nothing was typed, every block is a placeholder, the sentence names 01 to 30, and no button appears. The outcome line reports what was written.

Other pieces must follow. The fake messages need `asked`, `choices` and an `Answer` with Extra and Cancel. Reset G/Z gets a title and mentions "blocks 01 to 30". The Qt box must fit the small screen with details shown. `blocksNamed` is shared so other messages phrase block lists alike.

The tests should pin the titles and Cancel default for all four acts, the "not read" wording for a single block and for whole ranges, and the three-plus-count layout with all thirty lines in the details. They should also pin mixed read and unread runs, the commands sent for the extra button versus cancel, and the absence of the button once all headers are read. The existing table treats only totalReset by comparing the prefix, so setAll must now be treated like it.